Separate doubles a line break that opens the text, leaving an unwanted blank line at the top of the dance text. A leading break should stay single, while breaks after text are still doubled as before, so the top of the text looks right.

The LineBreaks rows give an input, the Separate result and the Join result; the middle column is probably Separate's output. Today the row for "\r\nb" expects "\r\n\r\nb", which pins the fault in place: Separate probably turns every CRLF into two, without checking whether any text comes before it. A break at position 0 separates nothing from nothing, so doubling it only pushes the text down a line. I want Separate to double a break only when text comes before it. I'd rather not strip leading breaks or trim the result, because the author may want that opening break kept.

The test should fix "\r\nb" as unchanged by Separate. It should also show that this rule covers only the opening break: for "\r\na\r\nb", the first break stays single and the one after "a" still doubles to "\r\na\r\n\r\nb". Join's expectations stay "\r\nb" and "\r\na\r\nb". The two later rows with blank-line runs keep their expectations, and I'll rerun them to confirm nothing else shifts.